Formatting money amounts for the collection table builds several temporary strings per value. Tables of large collections format many amounts while the search narrows, so this should be cheaper. The text for every amount, negative ones and single-digit cents included, must stay exactly the same.

Today centsText takes the magnitude of the cents as an unsigned value and calls std::to_string twice. It pads the cents part with an insert when it has one digit, then concatenates the sign, the units, the separator and the cents. That creates several short-lived strings per call, probably costly when a big table is refreshed as the user types. I want one formatting call into a stack buffer: snprintf with "%s%llu%c%02llu". The %02 gives the zero padding that the insert gave, and %c places the separator. One string is built only on return. I keep the 0ULL minus cast, so LLONG_MIN still negates without overflow, and I test cents < 0 directly instead of keeping a negative flag.

The buffer is 40 bytes. The largest unsigned long long divided by 100 has at most 18 digits, so with a sign, a separator, two cents digits and the terminator the output always fits. I need to include cstdio. A test should pin the output for zero, for single-digit cents positive and negative (for example -5 giving a minus sign, zero units and "05"), for a plain value like 12345, for LLONG_MIN, and for both a comma and a dot separator.